The widget classes in the bv::tk toolkit carry names that don't match the rest of the codebase's convention. This affects the colour swatch combo box, the round button, the rolling text label and the text progress bar. Other code and people moving between the two naming schemes have to translate names in their heads, and lookups by name miss. Rename these widgets to the C-prefixed names used elsewhere, CColorSwatchCombo among them. Their behaviour must stay exactly as it is.

ColorSwatchCombo is a QComboBox subclass with four parts: a static Colours() table of sixteen fixed colours, a constructor that installs a SwatchDelegate and adds one item per colour, SelectedColour() and SelectColour(), and a custom paintEvent. Like the names of the other widgets in the toolkit, its name does not match the C-prefixed style the rest of the code expects. Sibling widgets are going through the same rename. RoundButton becomes CRoundRectButton, RollingText becomes CRollingTextStatic, and TextProgressBar becomes CPercentProgressCtrl. This one becomes CColorSwatchCombo.

This is a pure rename. I change the class declaration and the explicit constructor in the header, and the qualifier on every out-of-line definition here. No bodies change, so SelectedColour still falls back to black for an out-of-range index and SelectColour still matches on rgb(). I could add a typedef under the old name to ease the transition, but that keeps two names alive, which is the very problem. It is better to update every user directly. Because the class has Q_OBJECT, moc output follows the header, but any code that names the class as a string probably still needs a check, for example in stylesheets, .ui files or qobject_cast sites. Other call sites will still need a look and an update, and the compiler will flag the missed ones. A test only needs to build against the new name and confirm that SelectColour and SelectedColour round-trip one of the palette colours.